For the wait method, finding the best block length takes far longer than it should. The search only stops once an upper bound on throughput falls below the best value found so far, and the bound it uses ignores wait's round-trip delay. With a large delay, that bound stays high for a long stretch of block lengths, so the scan keeps going well past the optimum. I want the scan to stop near the optimum for wait as well, while still returning the same optimal k.

ScannedOptimum starts at k = 1 and evaluates throughputAt. It breaks once k is past the peak that ConcaveOptimum finds and the bound k / DrawCount(k) · IntactShare(q, k) drops below bestValue with a 1e-9 margin. That bound is ideal selective throughput, k·P / L. It is valid for every method because a try takes at least L character times. For wait it is very loose, though. Every wait try also waits for an answer or a timer, and neither is shorter than R, so the real throughput is at most k·P / (L + R). With a large R, the looser bound stays above the best value for a long way, and the scan may run to kMaxDataLength.

My plan is to give ScannedOptimum an extra term, defaulting to 0, that is added to DrawCount(k) in the bound. The same term goes into the constant passed to ConcaveOptimum, so the peak sits at the maximum of the tighter curve. The default leaves every other caller exactly as it is. The Theory caller passes run.delay for Method::Wait and 0 otherwise. This relies on the timer never being shorter than R; if T < R could occur, the bound would stop being an upper bound, so I should check that. I will rewrite the comment above the function to say why c = R bounds wait. A test should check that the kOpt for wait is unchanged, and that the theory figures for wait still match their closed forms.